The auto-tracker places peaks and troughs on samples that have been smoothed along the trace. That smoothing helps find events in noise, but it shifts the top of a lopsided lobe. On a clean wavelet line, troughs come out up to half a sample away from their true position, while other events land within about a quarter sample. Picks on seismic wavelets should sit where the lobe really is, to well within a sample, for every event type. Envelope-like lines, which have no negative amplitudes, should keep their current smoothed behaviour.

Right now `Tracker::read` copies the decoded samples into a member scratch buffer `raw_`. It then runs `smoothAlongTrace` into the window's `s`, and the raw copy is left behind. `findTraceEvents` only ever sees the smoothed span. It finds an extremum there and refines it with a three-point parabola, so the position comes from the smoothed shape. For a symmetric lobe that is fine. For an asymmetric one, such as the trough of a typical wavelet, the binomial smoothing pulls the apex toward the heavier side. The existing test admits this with a 0.5 tolerance for troughs against 0.25 for the rest.

My plan is to keep detecting events on the smoothed samples, since that stops noise from splitting a broad lobe. Only the placement of a peak or trough moves onto the unsmoothed samples. For that, each `TraceWindow` needs to keep its raw samples alongside `s`, so the raw copy lives in the window, and `raw_` disappears. `findTraceEvents` gets an optional unsmoothed span that defaults to empty, so other callers are unaffected. When it is given, the apex comes from a least-squares parabola over several raw samples, sized from the lobe's width on the smoothed trace. That fit averages out more noise on a broad lobe than three samples can. If the fit fails (too near the ends, not concave, vertex too far from the sample), the three-point estimate stays.

I considered refining with only three raw samples, but that is noisy. Reducing the smoothing would defeat its purpose. Envelope lines are a separate case: they have no lobes, just speckle, and smoothing is exactly what places them well. So I decide once per track, in `snapSeed`. If any raw sample in the seed window is negative, the line is a wavelet; otherwise it is treated as an envelope and an empty span is passed. A `unsmoothed(window)` helper keeps the call sites in `snapSeed` and `trackSide` simple. One edge to watch: the flag defaults to true and is set per seed. Probably every track starts with `snapSeed`, but that is worth confirming.

For testing, the per-event wavelet test should tighten to a single tolerance of about 0.3 for all events, troughs included. It would also be worth checking that an all-positive envelope line still tracks as before, and that lobes near a window's edge fall back to the three-point estimate without failing.